When the circuit is not moving (no coefficient glides in progress), the per-sample loop still steps the tone stack, the power-amp loop and the speaker load directly on their stored networks. Their states go back to memory on every sample instead of staying in registers, and that costs time in the hottest loop of the amp. I want these networks, which every channel mode runs, to be stepped in a faster way while at rest. The output must stay bit-for-bit identical, including the runaway detection and the states left behind for the next block. Changing the sound is not acceptable.

Right now `IntegratorNetwork::process` and `tapSum` read `coefficients.current` and `states` straight from the network object. In `runCircuit` the tone stack, power-amp loop and speaker load are called on `toneStackBank`, `powerAmpLoopBank` and `speakerLoadBank` themselves. Because those live in the object, the compiler probably can't keep their states in registers across the loop. The PPI and Jump volume networks already step through pair wrappers that copy state locally and store it back after the loop. These three have no such wrapper, since they run alone and not as pairs.

The fix is to split the arithmetic out of the member functions into static forms, `stepStates` and `tapSumOf`, that take the lane array and state array as arguments. A resting copy, `IntegratorNetworkAtRest`, then holds local copies of the coefficients and states. It calls that same arithmetic, and its `storeStates` writes the result back. In the circuit, a small `BlockNetwork<Moving, ...>` selector picks the resting copy when `Moving` is false and the bank itself otherwise. This matters because a moving network has to glide its coefficients and carry states over, so copying it would be wrong. I only do this for the networks every mode runs. I'm not also copying the mode-specific ones, because the extra copies leave the loop short of registers and make it slower, as the comment in `runCircuit` records.

The main risk is any difference in evaluation order between the in-place and copied paths. Floating-point results would then drift apart, and the runaway test could fire on a different sample. Keeping both paths on the same static functions is what should make them identical, and the test has to prove it bit by bit, not within a tolerance. The write-back also matters. If `storeStates` is missed in the `!Moving` branch, the next block starts from stale states.

The test builds networks with arbitrary, unevenly sized coefficients, both negative and above one. It resets them and seeds every state with a distinct nonzero value, so no lane or state index can be swapped without the test noticing. It asserts `isAtRest()` first, because the resting copy only means something in that case. One copy steps in place and the other through the resting copy, both on the same input for 2000 samples: a slow sine plus a small fast cosine. Each output is compared with `sameBits`, and `firstStateRunsAway()` is compared with `ASSERT_EQ` for the single-output network. After the loop the states are written back and compared index by index.

I cover both a single-output network, `IntegratorNetwork<T, 9, 4>` through `process`, and a two-output one, `IntegratorNetwork<T, 12, 4, 2>` through `processPair`. That way both tap layouts of `tapSumOf` are exercised. The test is typed, so it runs for every precision the suite already uses.